The parameterized test for unreadable draw files (directory, fifo, device, dangling link) does not build as written: its values are bare pairs, but the test-name generator reads a named `kind` field from each one. Each case should carry its kind and expected error message under clear names, so the suite compiles and reports readable per-kind test names.

Right now `INSTANTIATE_TEST_SUITE_P` builds its values with `std::pair{"directory", kUnreadable}` and similar, which deduces `std::pair<const char*, const char*>`. The name lambda reads `info.param.kind`, and a pair has no such member, only `first` and `second`. The values also have to be convertible to the suite's parameter type. So the suite's parameter should be a small aggregate, `UnreadableCase`, with a `kind` and an expected-message field, and each value should be built as that type. Renaming the lambda to use `.first` would also compile, but named fields read better both there and in the test body.

I'll check that the struct is declared before `UnreadableDrawFile`, that the fixture uses it as its parameter type, and that the body of `IsAFailedOpenNeverAHang` reads the same fields. The lambda strips spaces because "dangling link" would otherwise give an invalid test name. The suite should produce four distinct names, and each case should still check the message it expects, including the different one for the dangling link.